When the application opens after a long gap, it posts every due month of automatic operations separately, so catching up on many months is slow on a large account. Catching up should take one pass and still produce the same rows, order, within-day ranks and final balance as posting month by month does.

Right now AjouteOpAuto loops over posting::dueMonths(gDateAuto, today). For each month it sets gDateAuto, then calls EcritOpAutoAnnee and EcritOpAutoMois. Each of those inserts its rows into the account list as it goes. With many months overdue and a big document, that means repeated inserts into the list for every month, plus whatever upkeep each write triggers. I would rather collect the rows for all due months first, annual then monthly for each month in order, and merge them into the list in a single insertion. The balance then gets computed once with CalcSolde. That route is better than keeping the per-month calls and just trying to make each one cheaper.

The new helper recomputes nothing, so CalcSolde has to run whenever at least one month is due. That holds even when no row comes out, because the old per-month path probably kept the balance current along the way. If the returned id is nonzero I show the last written operation. The "Blow" sound callback still goes through to the annual posting. When no month is due, the early exit and the final gDateAuto = T stay as they are. A test should post several months in one go and then check that the rows, their order, the ranks within a day and the balance all match posting the months one after another.